After an update file is written, the check that reloads it and compares its records still does a full load. That load also finds the groups of entries that share a signature and collects mismatched second signatures. The check never uses those results, so the work is wasted on every write.

A caller that only compares records should be able to load an update file with the same validation, including header, directory and short-directory errors, without building those groups. Every other caller should keep today's behaviour unchanged.

Today `load_archive` passes the source to `load_from`. That function reads the header, calls `read_directory`, resizes `entries` to `file_count`, and then always calls `group_entries` over the complete records. The check for a short directory comes only after that. Grouping fills `groups` and `mismatched`, and no validation depends on it. `check_written_archive` only compares the loaded records with what it wrote, so for that caller grouping is pure overhead.

I'll add a choice to the load: an enum with `found` and `left`, defaulting to `found` in both `load_archive` and `load_from`. Existing callers and the istream overload then stay unchanged. `load_from` skips `group_entries` when the caller asks to leave groups. Everything else stays in place: the resize, the short-directory check, and the read-failure rewrite in `load_archive`. That keeps the validation and the error reporting identical. I prefer this to splitting out a separate records-only loader, because that would duplicate the header and directory path. It would also risk the two paths drifting, and the stream read-ahead setup in `load_archive` is delicate. The one caller I know of that changes is `check_written_archive`, which passes `Grouping::left`. The header comment should say that grouping is optional and that validation does not need it.

The test should load from a stream with groups left. It should check that the count matches a normal load, that `groups` and `mismatched` are empty, and that the records match what a grouped load produces. It should also check that a malformed archive, for example one with a bad `total_blocks`, still comes back as `load_malformed`, which shows that validation is unaffected.